The GPU source tests use real vendor and product names in their fake PCI ID database and in the expected model strings, such as "AMD", "Phoenix1" and "Phoenix2". The data is synthetic, but those names make it look like the tests depend on real hardware or on the real contents of the PCI ID database, and they put product branding into our test data. Please replace them with neutral placeholder names that are clearly made up. The tests should still check the same behaviour: the same numeric vendor and device IDs resolve, and the same cases fail to resolve.

Two tests embed real names. `PCIDatabaseLookup` builds an inline database string with vendor 1002 named "AMD" and devices 15bf and 15c8 named "Phoenix1" and "Phoenix2". It then asserts that `pciDeviceName` returns those strings. `TheFirstCardWithAUtilisation` expects `s->model` to be "Phoenix1", both on the first sample and again after `gpu_busy_percent` is blanked. So its fixture database, which is set up elsewhere in that test or in a shared helper, must contain the same real name. What the tests check is the parsing, not the names. The names could be anything, as long as they stay distinct and map to the right IDs.

I will rename the vendor to "Example Graphics Vendor" and the devices to "Example GPU 15bf" and "Example GPU 15c8". Putting the device ID in each name keeps the two entries distinct, so a mix-up between them would still fail the test. I keep the trailing spaces after the 15c8 name, since that entry probably checks that trailing whitespace is trimmed. I leave "Other vendor", "Not this one", the subsystem line and the class section unchanged. They carry no branding, and they cover the cases where the same device ID appears under another vendor, where a subsystem line must be skipped, and where the class section ends the device list. The numeric IDs 0x1002, 0x15bf and 0x15c8 stay the same, so every lookup and negative case is unchanged.

I still need to find where the first test writes its fake `pci.ids` into the tree. That text must get the same placeholder name for 1002/15bf, or the expected model "Example GPU 15bf" will not match. I should also search for other fixtures or comments in the project that use the old names. The tests should keep pinning the same things as before: the exact model string is reported, it is still reported when utilisation is missing, and lookups are scoped to the vendor.